Printing a structure whose printed form is enormous, such as a few dozen cells built from shared sublists that expand to millions of atoms, cannot be stopped by a user break. The whole text is built in memory before anything is written. The print should be interruptible, and it should write output progressively instead of holding the entire form at once.

Right now RenderNode appends every fragment to one std::vector<std::u16string> and walks the whole tree before the caller writes anything. A list that is nested twelve levels deep, with three shared copies at each level, is tiny as a structure but huge as text. Memory grows with the printed size, and nothing in the loop checks for a break. I'll replace the vector parameter with a RenderSink. It collects fragments, and once it reaches a fragment-count or code-unit threshold it hands the batch to a deliver callback. That callback is a std::function, so each caller decides where the text goes. This needs the <functional> include. A failed Put or deliver returns a status, and that ends the rendering.

I could poll only at the top, but the blow-up happens inside the element loop, so I'll call BreakPollTick once per element there. The thresholds are high enough that an ordinary print stays in a single batch. That keeps the current behaviour where a failure writes nothing. Every RenderNode caller now has to build a sink and call Finish. Those call sites still need checking.

The test should break a print to a file and check that the file stays under 1 << 20 bytes. It should also break the "!l" form, then confirm that (length l) still returns 3 and that nothing leaks.